Several sources, including this picture test file, no longer match the layout that the project's formatter produces. The test helpers put whole function bodies on one line, the list of legend kinds in the title-block fixture wraps differently than the formatter would, and the table of picture-format cases is aligned unevenly. The result is noisy diffs whenever someone runs the formatter on code they touch, and real edits get buried. The files should look exactly as the formatter leaves them, with no change in what the tests check or how they behave.

Right now the test file defines Yellow, Red and Dark as one-line functions. FullBlock's range-for puts its first legend kinds on the same line as the loop header and continues with deep indentation. The cases array in ByTheNamesEndingInAnyCase is aligned with spacing the formatter does not produce. None of this is wrong. The formatter simply lays it out differently: it expands short function bodies onto their own lines, breaks the braced list of kinds after the loop variable, and pads the initializer entries into even columns. Every time the file is touched, that difference turns up as unrelated churn.

I would rather run the formatter over the affected files than fix them by hand. Hand edits tend to drift again, and the formatter's output is what contributors will produce anyway. The same pass touches comment alignment in the options and legend headers, the long constructor and call lines in the printing and encoding code, and the wrapped boundingRect call. In the layout code I also want to drop the const_cast around the metrics device and pass the device to QFontMetricsF directly. It probably builds that way, but I need to confirm it against the Qt version in use.

The main risk is changing meaning by accident. I will check three things. The nine legend kinds must stay the same and in the same order, because FullBlock's legend order feeds the drawing tests. The colour thresholds in Yellow, Red and Dark must keep their exact comparisons, 200, 60 and the sum under 150. The six name-to-format cases must keep their pairs. No new test is needed. The existing suite should pass untouched, and a second run of the formatter should leave every file unchanged.